Reading a hidden line from the terminal only protects echo against SIGINT, SIGTERM and SIGHUP. Any other signal that ends the process, such as SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM or SIGPIPE, leaves the user's terminal silent. Ctrl-Z is worse: the shell gets a terminal that does not echo, and after `fg` the read must go on hidden. Echo should come back for every signal that ends the process or stops it, be hidden again on continue before the next key, and signals the caller chose to ignore should stay ignored.

Today `EchoOff` keeps its own signal state in file-level globals: a saved `termios`, the fd, a one-shot `restorePending` flag and the previous `sigaction` for each of SIGINT, SIGTERM and SIGHUP. Its `onSignal` handler restores the terminal, puts the old disposition back and re-raises, so the process still ends as it would have. It skips any signal already set to SIG_IGN. Nothing else is covered. A SIGQUIT or SIGPIPE takes the default action with echo still off. SIGTSTP stops the job with echo off and never hides it again after SIGCONT. The TUI `Terminal` has a near copy of the same machinery (`onFatalSignal`, `Emergency`, `SignalBlock`, `gInUse`), with the same three signals and the same gap around stops.

The cause is that each place handles signals alone and only for a short fixed list. I am not going to grow the list here and add stop/continue logic in two files. I want one shared piece in a support header, `TerminalRescue`, that owns the handlers, knows the full set of fatal signals, and handles SIGTSTP by undoing the terminal for the shell and redoing it on SIGCONT. `EchoOff` then only tells it what to do. `Arm(fd, -1)` goes before echo goes off, so no signal ever finds a silent terminal with no rescue in place. The -1 probably means there is no second fd or wake-up pipe that this caller needs. `Applied({}, {})` comes once `tcsetattr` has hidden echo. It probably takes escape bytes for setup and undo, which a hidden read does not need, and I take it the rescue captures the termios from the fd itself. That needs a look in the header.

Edge cases. If `Arm` fails, probably because another rescue is already armed, I return its error before touching `fd_`, `saved_` or `active_`. The destructor then does nothing and echo is never switched off. In the destructor I call `Disarm` first and `tcsetattr(fd_, TCSANOW, &saved_)` after. That way a signal arriving between the two cannot cause a second or stale restore. The old `restorePending.exchange` guarded that, and with the rescue owning the handlers I keep my own copy of the saved mode in members. Ignored signals must stay ignored, which the rescue has to keep honouring.

Other changes follow. The TUI `Terminal` drops its emergency copy and fatal handler and uses the same rescue. Its resize pipe becomes a signal pipe that also wakes on continue, so `TakeSignals` can report that a full redraw is needed. It also gets `InForeground`. That code and its header comment move together with this file.

Tests should pin down several things. Each of SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGPIPE during a hidden read ends the child by that same signal with echo back on. A child in its own process group, stopped by SIGTSTP, leaves echo on while stopped. After SIGCONT echo goes off again before typing, the typed secret never reaches the screen, the line still comes back whole, and echo ends on. A child that ignores SIGHUP before reading survives a SIGHUP, keeps echo off, and finishes the read normally.